Opening a file for appending follows a symbolic link at the path and writes to its target. It also accepts a FIFO, which can stall the writer, and a device, which silently swallows the data. Downloads need this open to write only to a regular file actually at that path, and to fail with a clear error otherwise.

Today `fileHandleForAppending` opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. A link planted at the path is followed, so the append lands in whatever file the link points to. A FIFO can block in open until a reader shows up. A device such as /dev/null accepts writes and keeps nothing. I add O_NOFOLLOW, so a link fails with ELOOP before its target is touched. I add O_NONBLOCK, so opening a FIFO for writing returns at once instead of waiting (with no reader it fails with ENXIO). After the open I fstat the descriptor and reject anything that is not S_ISREG with EINVAL, closing the fd. Checking the open descriptor rather than stat'ing the path first avoids a gap between check and open. Once the file is confirmed regular, I clear O_NONBLOCK again, so later writes behave as ordinary blocking writes.

The header comment should state the ELOOP and EINVAL behaviour. Tests should pin down three things: a symlink fails with ELOOP, the symlink's target keeps its old contents, and a FIFO is refused without hanging. The existing checks for mode and missing-directory ENOENT still apply. Download-cache callers probably need a look so they treat these new failures correctly.